The shared Win32 helpers depend on one window's Desktop interface just to show an escaped exception in its error box. Any other window that wants these helpers has to pull in that desktop. The shared helpers should stand alone while the error box keeps showing the same text.

Today `ShowEscapedError(Desktop&)` is declared in the shared helpers header, with a forward declaration of `Desktop`. Its body includes `ui/desktop.h` and `ui/texts.h`. Inside a catch block it rethrows the current exception. A `std::exception` becomes `ErrorBoxText(FromUtf8(what()))`, and anything else becomes "Unexpected error.". The text goes to `desktop.ShowApplicationError`, and an outer catch swallows any failure so the function can stay `noexcept`. The only coupling to `Desktop` is that final call. So I split the function: the shared file keeps the part that turns the exception into words, and the `noexcept` wrapper that shows them moves next to `SystemDesktop`, beside `DispatchWindowMessage`.

The text function stays outside a noexcept wrapper because building a `std::wstring` can itself throw. The outer guard belongs with the caller that shows the box. Like the old function, it must only be called while an exception is being handled; a bare `throw;` with none active terminates the program. `ErrorBoxText` now probably comes from `base/text.h`, which still needs a check, and so do the include paths of every caller of the moved header. Tests should check both branches: a `std::exception` with a UTF-8 message gives the widened, error-box-formatted text, and a non-standard throw gives "Unexpected error.".